Several source files in the order server and its tests don't match the project's formatting style. Many lines run past the column limit, including long function signatures, chained packet field definitions, SQL literals and initializer lists. Some short function bodies sit on a single line. I want these files reformatted to the house style, with a narrower line width and short bodies on their own lines, so that a format check stays quiet and reviews only show real changes. Nothing may change in behaviour: the SQL text sent to the database, the packet layouts and the error messages must stay byte-for-byte the same.

The code today works. In the item-packet helper, GetParamPedido, GetNrPedido, GetItemPedido, BlockingItems and GetItemPedidoSemFiltro2, several statements run well past the column width the rest of the project appears to follow. The packet setup chains three AddField calls per line. Signatures keep every parameter on one line. Long SQL string literals are concatenated from wide pieces. Sibling files have the same problem: the order-change code writes OrderName's body on one line, and the test fixture crams its nested initializer lists together. So this is about layout, not logic.

The cause is probably that the formatter settings and the code drifted apart. The code was written under a wider limit, or before the current rules applied, so running the formatter now rewraps a lot of unrelated lines. I'd rather absorb that churn in one change that does only formatting than have it leak into the next functional change to these files.

I'll let the formatter do the rewrapping instead of hand-editing lines. Hand edits would drift again. The formatter's choices are mechanical: each chained AddField gets its own line indented under the receiver, parameter lists break after the last parameter that fits, and a long Query call is broken after the assignment or between the receiver and .Query. It will also split some SQL string literals at new points. In BlockingItems, for example, the condition ending in "I.NRPEDIDO = " becomes its own literal, and ":PEDIDO " moves to the next piece. In GetItemPedido the select list breaks before "I.VRPREUNITPED, ". These splits read a little oddly, but adjacent literals concatenate at compile time, so the SQL string stays the same.

The edge case I need to check is exactly that concatenation. Each split must keep its trailing space inside the left-hand literal, so that "= " plus ":PEDIDO " still forms "= :PEDIDO ". No token may be glued to the next one, and no space may be doubled. Where a literal is joined with a runtime string, as with the scope condition in GetItemPedidoSemFiltro2 or filter.Where() in the order-value query, only the indentation may change, not the operands or their order. The same applies to the ParamReader messages and the RpcError texts: where a throw is rewrapped, the message literal stays whole. The AddRow argument lists in GetItemPedido keep the same fourteen values in the same order; only the line breaks move.

The same pass has to run over the other files the formatter flags: the filter and order-value code, the order-change code with its constructor initializer list and Lock, and the test fixture that seeds FILIAL, PARAMPEDIDO, OPERADOR, CLIENTE and PRODUTO. In the fixture, the Everything parameter array is re-laid into aligned columns. I need to confirm that its twenty elements keep their order and that the nulls stay where they are, because tests index into it by position. Files the formatter leaves alone should stay untouched.

No new tests are needed, since behaviour must not change. The existing test suite is the guard. Tests covering GetParamPedido, GetItemPedido, the blocking-items check and the order listings should pass unchanged, because any slip in how a SQL literal was split would surface as a query error or an empty result. The strongest check is that a fresh formatter run over the tree afterwards produces no further changes.